Pressing F11 switches the desktop game to full screen, but pressing it again does not always bring the window back to the size it had before. Under some window managers, or with none at all, the window stays large or ends up at some other size. Leaving full screen should restore the exact windowed size every time. There is also no test for keyboard input that checks an action stays held while any of its keys is still down, or that F11 goes to full screen and back.

Right now Hold counts inputs per source and action. It sends a press when the count reaches 1 and a release when it falls back to 0. For kFullScreen on the first press, it reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with either 0 or that flag, then calls UpdateViews. Leaving full screen relies on the window manager to put the old geometry back. Not every window manager does, and without one nothing does, so the window can come back at the desktop size.

My fix is to remember the window size myself. I'll add windowedWidth and windowedHeight to the Desktop struct. Before entering full screen I fill them from SDL_GetWindowSize. After SDL_SetWindowFullscreen(window, 0) I call SDL_SetWindowSize with them. I'll pull this into its own ToggleFullScreen function so Hold keeps a single line for the action and the restore logic sits in one place. I'll keep the existing flag check as the single source of truth rather than a separate bool. That way a full-screen change made some other way doesn't leave a stale bool that flips the wrong way.

The test pushes real SDL key events to the game's window, which the game started in an earlier test. It holds RIGHT and D together, releases one, and checks that kActionRight stays held until both are up. It also checks the touch controls stay hidden. For F11 it records the size, toggles, and expects the fullscreen flag after a few frames. Then it toggles back and polls up to 30 frames for the size to match, because the resize may be applied a little late.